In the visit history search, the patient and doctor name filters ignore case only for plain ASCII letters on SQLite, so typing "zoë" misses "ZOË". Case should be ignored in every alphabet, on SQLite as on PostgreSQL. Separately, the F1 doctor list shows each doctor's name alone. Two doctors who share a name appear only once and cannot be told apart, so each should be listed with its code.

Today SearchHistory matches a name filter with UPPER(b.Patient) LIKE ? and UPPER(b.Doctor) LIKE ?. On SQLite, UPPER changes only ASCII letters, so a stored "Zoë Müller" never matches a prefix capitalised as "ZOË". I don't want to lower-case on both sides instead, because SQLite's LOWER has the same ASCII limit. My plan is to ask the Database for an upper-casing SQL expression through UpperCase, which uses UPPER on PostgreSQL and a function registered on the connection for SQLite. The typed side is probably already capitalised with toUpper in LikePrefix or HistoryPatientName, and I still need to check that. Accents must not be folded: "zoe" and "nunez" should find nothing. The header comment should say that case is ignored in every alphabet.

HistoryDoctorList runs SELECT DISTINCT Doctor, which merges two doctors who share a name. It should select Doctor and DoctorCode, ordered by name and then code. The tests should cover non-ASCII prefixes in mixed case for both the patient and the doctor filter. They should also check that two "DR. SHARMA" rows both appear, ordered by code.